When a v2 or hybrid torrent has a piece layer that does not hash to its file's "pieces root", the torrent is simply marked damaged, with a "Corrupt File: ..." line among its errors. In that case the file's data may still be whole, and its root is enough to check it. Data verification should be able to tell these layer faults apart from damage it cannot do without. It should also use the piece layers that do check out, so it can find bad pieces one by one instead of failing the whole file.

Today CheckPieceLayers checks the "piece layers" bytes against each file's root, fills PieceLayer for the files that pass, and appends one line per fault to errors. That is all a caller gets: text. The loader cannot tell which file a "Corrupt File" line belongs to, or whether the line is a layer fault or some other damage. TV2Metadata also carries nothing beyond the format, the state, the tree and the v2 hash. So I want a small TLayerFault record holding the file's index in the tree and its exact line, and I want to collect these through an optional out-parameter. It defaults to nullptr, so existing callers and the default lanes argument keep working. The faults also need to live in TV2Metadata as LayerFaults, indexed by Tree.Files.

A fault keeps its line instead of a code. That way the torrent class can remove exactly those lines from DamageLines with a multiset match, which handles duplicate text. Its index has to be remapped from tree order to the torrent's file list. For a hybrid that means skipping pads. Faults are found in the order of the layers' keys, so the torrent side has to sort them by file. Tests should pin down a few things. A file with a wrong layer gets a fault with the right index and line, and the same line still appears in errors. A passing layer gets no fault. A file of at most one piece gets no layer. A hybrid maps the index past its pads.